Reading a request body as a form is built into the HTTP server's per-request exchange: choosing the parser from the Content-Type, creating it, feeding it and freeing it all happen there. Because of that, form parsing cannot be exercised on its own, for example by a fuzz target that splits a body in arbitrary places. URL-encoded bodies have a second problem. A raw NUL byte or a "%" without two hex digits after it can decode differently depending on how the body arrived in pieces. Such bodies should be rejected as malformed, so the parsed result never depends on how the body was split. Checkers also need a way to list every field and file part in body order.

Today `exchange::prepareBody` does the whole job itself. It builds a `FormBuilder`, lowercases and trims the media type, and fails with `ErrNotMultipart` when the route wants multipart and gets something else. For multipart/form-data or x-www-form-urlencoded it creates an `MHD_PostProcessor` that calls `onPiece`, and it reports a missing boundary as `ErrMalformedForm`. The exchange keeps both the parser and the builder, and its destructor destroys the parser. None of this can run without the exchange, and `mediaType`, `onPiece` and `kParserBuffer` are local helpers of the server file.

I am moving that logic into the form module as one object that owns the builder and the parser. It takes the connection, the Content-Type, a multipart-only flag, the memory limit and the file cap. It offers feed, finish and error pass-through, and its destructor frees the parser. The server then only constructs it in `prepareBody`. I considered leaving the raw parser pointer in the exchange, but then every other caller would have to repeat the cleanup. The parser keeps a pointer to the builder member, so copying the object would leave that pointer aimed at the wrong builder. I delete copy construction and copy assignment for that reason. I forward-declare `MHD_Connection` and `MHD_PostProcessor` so the header does not pull in microhttpd.h.

The new behaviour is a check on URL-encoded pieces before they reach the parser. The parser decodes text as C strings and passes malformed escapes through as it finds them. A raw NUL, or a "%" whose digits land in the next piece, would therefore produce a value that depends on where the body was cut. Any raw NUL, or any "%" not followed by two hex digits, marks the form `ErrMalformedForm`. `escapeDigits_` remembers how many hex digits are still owed across piece boundaries. I still need to check how `finish` treats a body that ends while digits are owed. Once the form has failed, or there is no parser, `feed` does nothing.

To make the parsed form inspectable, `FormFile` gains `name()` and `Form` gains `fields()` and `files()` in body order. These return views that stay valid only while the form lives. Tests should pin the following down. Feeding the same body split at every offset yields the same form or the same error. "%2" split as "%" and "2x" fails. A raw NUL fails. A mixed-case media type with parameters is still recognised. A non-multipart body on a multipart-only route gives `ErrNotMultipart`.